The score window is built on the project's own `Window` base class and its `Button` and `Label` helpers. The main window is moving off that scaffolding onto a plain Qt widget plus a small toolkit namespace, and the score window should move with it. It should become an ordinary Qt dialog, laid out from a declarative design table in twips. It must stay modeless, open or come to the front on request, and drop its offer and message when closed by any route. Its messages should come from Qt translation rather than the old string table.

Today `ScoreWindow` derives from `Window` and fits that class's lifecycle. It fills a surface in `buildControls`, sets up in `onLoad`, clears up in `onClose`, and gets bare-surface pointer movement through `onBareSurfaceMouseMove`. Its controls are "valid while loaded", so the pointers live only between load and close. The owner is an optional `QWidget *owner`. Messages come from `loadText(TextId...)`. `MainWindow` now derives from `QWidget` and takes a `toolkit::Desktop`, so the score window has to stop depending on `Window` as well.

I'll make it a `QDialog`. The frame flags give a dialog with title, system menu, min/max and close buttons. The constructor takes `toolkit::Desktop &`, `ScoreKeeper &` and a required parent. The desktop reference is stored, probably for placing the window on screen. The controls are built once, from a `ControlSpec` table: five score rows 360 twips apart, the red message line, the name box, the OK button and the close label. That means the control pointers are held for the dialog's whole life, so the "valid while loaded" note goes. `m_confirmButton` becomes a `QPushButton` and the labels become `toolkit::Label`.

A `QDialog` can close in three ways: the title-bar close box, the close label, and Escape. Overriding `done(int)` catches all three in one place, which is where the offer and the pending message get dropped. That is simpler than a separate `closeWindow()` plus a `closeEvent` override, so `closeWindow` goes. A public `present()` replaces the old load path. It opens the dialog as designed the first time and otherwise raises the existing one, and `offer()` presumably goes through it. `mouseMoveEvent` takes over the bare-surface hover and turns the close label white again. Mouse tracking needs to be on for that to fire without a button held.

Tests should pin down three things. First, each of the three closing routes clears `m_offer` and `m_message`. Second, an answer that arrives while the window is closed is shown at the next `present()`. Third, calling `present()` twice does not rebuild or reposition anything. The text layout from the table should also be checked: rows at the listed twip offsets, with no controls overlapping.